The single-instance test that checks later launches hand their links to the running copy builds the path to the running copy's task list by hand. That hard-coded layout can differ from where the app actually keeps its data, for example on other platforms. The test should find the task list wherever the application really stores it, so it stays reliable everywhere.

Right now laterStartsHandOverToTheRunningCopy builds the list path as home->path() plus "/data/", then QCoreApplication::applicationName(), then "/Torvane/tasks.json". The comment says this program's name picks its data folder. That is a guess at how the data directory is laid out under the temporary home. If the real lookup uses a different layout, which probably happens on macOS and Windows and even with some XDG settings, the test seeds tasks.json where the running copy never reads it. I'll ask Qt for the location instead, using QStandardPaths::writableLocation(AppDataLocation), and add "/Torvane/tasks.json" to it. That needs the QStandardPaths include. I'll also shorten the comment, since the folder no longer follows a layout we assume by hand.

This only works if the child process and the test resolve AppDataLocation the same way. That means the same application and organization names, and the same redirected HOME or XDG variables. I still need to check that the test sets those the same way before it calls writableLocation. Otherwise the seed file lands somewhere else. The test should still check that the single seeded task is there alongside the two handed-over links.